Uploads through an HTTP proxy that asks for credentials cannot succeed today. There is no way to give the uploader a proxy user name and password. Over plain http, the retry of the request body that such a proxy forces is also rejected by our own guard against re-sending.

I want both entry points to read `UPLOADER_PROXY_USER` and `UPLOADER_PROXY_PASSWORD` when a proxy is used, and to answer the proxy with them.

If the proxy refuses those credentials, the run should fail permanently, not retry. It should print a clear message telling the user to check those two variables. Retrying only wastes time and hammers the proxy.

Today `UploadJob` never connects to `QNetworkAccessManager::proxyAuthenticationRequired`, so Qt has nothing to answer a 407 with and the request just fails. `RetryPolicy::isTransient` decides what that failure counts as. `RangeDevice` blocks any second reading of the range within an attempt. Its `rewound` flag is set once bytes have been given and a seek goes backwards. After that, `readData` returns -1 and emits `resendRefused` once. `rewind()` clears that flag at the start of each attempt in `post()`.

Two things collide here. Over plain http through an HTTP proxy, Qt sends the body, gets the 407, and sends the body again with the credentials. That second send is a legitimate resend: the first copy never reached the server. The device treats it as the forbidden rewind. Over https the credentials go with the CONNECT before any body, so one pass is still enough there. So I change `RangeDevice` to count passes instead of flagging a rewind. A backward seek ends the current pass by clearing `given`. `readData` starts a new pass on the first read after that. Once the allowed count is used up, it refuses as before. The count stays 1 by default. `start()` raises it to 2 only when the job is not secure, the manager's proxy is an `HttpProxy`, and a user name is set. I keep the guard bounded rather than dropping it, because an unbounded resend is exactly what it exists to catch.

For the handler itself, I answer only the first request in an attempt. A second request means the credentials were refused. In that case I leave the authenticator empty so Qt fails the request, and I call `refuseProxy()`, which sets `proxyRefused` and notes the failure message once. Qt may also give up without asking again. So in `replyFinished`, if we had answered and the error is `ProxyAuthenticationRequiredError` or `AuthenticationRequiredError`, I treat that as refused too. `finishAttempt` then excludes `proxyRefused` from the transient case, which makes the exit status `Failure` instead of a retry. `post()` resets `proxyAnswered` and `proxyRefused` for every attempt. The signal belongs to the manager, not the reply, and the manager is probably shared by the chunk jobs. So the handler ignores it when this job has no live reply, or has already given up.

The credentials have to reach the job from both front ends. `FileUploadOptions::parse` reads the two variables only when `--proxy` is valid. `FileUpload::startChunks` passes them to each job. `UploadArguments::parse` reads them into `proxy_user` and `proxy_password`, and `uploaderMain` passes them through `FileTransfer::setProxyCredentials` to the job. `UploadJob` and `FileTransfer` each get a setter and storage for the pair.

Tests need a proxy that demands authentication, so the tinyproxy fixture gets a `BasicAuth` policy with a fixed user and password. They should pin down four things:
- An http upload through that proxy with the right credentials succeeds, and the body is not refused on its second pass.
- Wrong credentials end in a permanent failure, with the message naming both variables and no retries.
- With no credentials, the one-pass limit is unchanged.
- Uploads through an unauthenticated proxy, or without a proxy, behave as before.